Today every layout in the folder has its texts made as the readings show them, both when the window opens and each time the list is refilled or the manager closes. That is wasted work for layouts never used. Texts should be made only for a layout when it is first used, and only once.

Right now the CZQNum constructor, refillLayoutList and OnReportManager each run shownLayouts over m_Layouts right after loadReportSettings. shownLayouts calls shownLayout for every setting with its parallel file, and for a layout whose file is not already covered by showsFolderPictures that means filtering its texts and filling the shownTexts cache. That cost is paid for the whole folder, though only the chosen layout is ever shown. I will drop shownLayouts and its declaration and the three calls. The comment on shownLayout changes to match. The cost then falls on first use, probably in settleLayout, but that still needs a look.

Moving the call to first use means one setting can reach shownLayout more than once. So shownLayout checks and sets a shown flag on reportSetting. A setting already marked comes back untouched. The flag is set before the showsFolderPictures early return, so both paths are marked. reportSetting needs that member, and it must default to false. Whether it ought to stay out of what is written back also needs a check. The textPictures test should assert that calling shownLayout on an already shown setting gives the same reading text.